When a line of the POT file keeps IQUAD, ILOG or IDIAG values that clash with what the configuration file sets, the follow-up message only names the configuration line and its value, then says it is "not accepted". It never says why. Users should see the reason: which POT line still holds the switch, the value there, and the configured value it differs from.

Today name_given finds the last configuration line that gave the keyword (for body nb when nb > 0) and hands it to name_item. That builds a single message: the configuration file, the line number, the keyword, and the trimmed text as written, ending with "not accepted". Callers have no way to attach a reason. In RDPOT, the clash loop calls cfg::name_given(key) for each clashing switch. The caller knows the POT line number and both values, but none of it reaches the message. I considered emitting a separate error line from RDPOT. That would break the pairing of "this configured value" with "because of this". So I add an optional trailing why argument to name_item and to name_given, appended verbatim after "not accepted". By convention it starts with ": ". With the default empty view, every existing caller produces exactly the same text.

Every name_given and name_item caller needs a look to confirm the defaults keep their output unchanged. The header comment needs updating to describe the new argument. In RDPOT I read the line number once, before line_left runs, so the switch loop uses the same number line_left reports. The loop walks switches[0..2] in order, so clash order stays stable. Tests should check that the message carries the POT line, both values, and the exact suffix. They should also check that the no-reason path is unchanged.